When a user picks an image for the logo that has too many pixels, the dialog should say plainly that the picture is too large. It should give the image's size in millions of pixels and the allowed limit, and leave the current logo untouched. Today such a file is not reported as too large.

In btnSfogliaClick I already check esito.tipo for one refusal before falling through to img.isNull(), which tells the user the file holds no readable image. A picture refused because its pixel count is too high would probably reach that generic message, which is misleading. So before the null check I handle EsitoLogo::TroppiPixel separately, through the same Avviso pattern and an early return, so the logo stays as it is. The count comes from esito.pixel. I round it up to whole millions with (pixel + 999999) / 1000000, so a picture just over the limit never shows a figure equal to or below MegapixelMassimiLogo. The path goes through QDir::toNativeSeparators, like the other messages.

The loader side has to set TroppiPixel and fill pixel. It probably does this from the header alone, without decoding. Tests should cover a large black PNG (grey and RGB) that is refused as too big, and a header-only PNG with a tRNS chunk that is accepted but then refused as unreadable.